When the companion stops reading the values, the message bar says "Values lost!" only once, when the dropping begins, and only for a limited time. After that the bar gives no sign that sets are still being lost. If the reason changes, for example from a full pipe to a closed channel, the bar does not say so. When sending resumes, the operator never learns how many sets were lost. The bar should show the current reason for as long as values are being dropped, and afterwards say how many sets did not reach the companion. Messages about start, pairing or update must keep priority over this notice.

Today `SendValues` counts every dropped set. On the first drop of an episode, when `FValuesLost.SetDropped()` returns true, it writes the report to the output and parks a `TUserMessage` in `FValuesLostNotice` with the notice's timeout. `Timer_CheckRetTimer` shows that parked notice once the mailbox is empty and the message window is hidden, then empties it. So the bar reports an episode exactly once, with a countdown, and the countdown can run out long before the dropping stops. A drop for a new reason in the same episode returns false, so neither the output nor the bar hears of it. `SetSent` produces a recovery text with the episode's count, but that text never becomes a bar notice.

I don't want to keep parking one-shot messages. Instead, the bar should reflect state held in `TValuesLost`. While it is dropping, `Notice()` returns the reason with a time of 0, so the notice stays up for as long as the dropping lasts. Once sending resumes, it returns the accumulated cost as a timed notice until that cost has been told. `SetDropped` now takes the refusal and returns true whenever the reason changes. It compares the refusal's text, or whether the pipe was full, so `SendValues` writes the output line on each change of reason. The bar's text is built only then, not for every set dropped. With `FValuesLostNotice` gone, `std::exchange` is no longer used, so `<utility>` can go.

The status timer hands this to a new `DeliverMessages`, which remembers the notice text it put on the window in `FNoticeShown` and whether it was timed. The mailbox keeps priority. If a start, pairing or update message arrives while a notice is up, I stop `Form_Message->Timer1` so that message gets its whole time, then forget the notice so it comes back afterwards. A notice never goes over a visible mailbox message. Between notices, a different current text replaces the shown one at once, and I stop the timer first so a cost notice gets a fresh countdown even when it replaces the reason notice. Notices go through `FMailbox` too, so there is one delivery path. If the text hasn't changed, nothing is redelivered.

The tricky edge is deciding when a cost counts as told. I treat the window turning invisible while a timed notice is recorded as its countdown having run out, and only then call `CostTold`. A cost notice that a mailbox message displaces is therefore cleared without being told, and it shows again later with its full time. The comment rests on the assumption that only the countdown hides the window, which probably still needs checking against how `Form_Message` can be closed. Untimed reason notices are simply forgotten when the window goes away, and they reappear on the next tick while dropping continues.

The bar's width test should include the new cost text for one set, which checks the singular wording, and for the largest `std::uint64_t`. Beyond that, tests should pin down several behaviours. The same refusal text repeated does not return true from `SetDropped`, while a switch between full pipe and refusal does. `Notice()` reports the reason while dropping and the summed cost after `SetSent`. Costs from several episodes accumulate until told.